Several places in the runtime loader, starting with graphics library discovery, call the standard filesystem library directly. They use it to check whether candidate paths exist and to find the running executable by reading /proc/self/exe. Other files do the same for locks, exceptions and folder creation. Platforms without those facilities cannot build or run the loader. Discovery should keep working the same way while depending only on the project's own portable layer.

In this file, append_build_dirs builds candidate paths from the base directory, each build subdirectory and each library name. When only_existing is set, it keeps a candidate only if fs::exists reports it exists. process_candidate_inputs reads the /proc/self/exe symlink to set executable_dir. Both calls use an error_code and quietly ignore failure. The /proc read only makes sense on Linux-like systems. The broader aim, which the sibling files also serve by moving away from std::mutex, try/catch and fs::create_directories, is to send these platform-bound operations through one internal layer.

I will include the internal file_system header and call path_exists for the existence check. It is the same helper the graphics-assets binding now uses, so a missing or unreadable path still counts as absent. For the executable, executable_path returns an optional. I set executable_dir only when a value exists and has a parent path, which keeps the current behaviour when the lookup fails. Calling the helpers directly keeps each platform's workaround in one place rather than scattering #ifdefs here. Tests should confirm that absent build directories are filtered out only when only_existing is set, and that an unavailable executable path leaves executable_dir empty.